The concise rewrite leaves a lot of stock padding in letters. Openings like "I wanted to write and say a big thank you for taking the time to meet with me out of your busy schedule", "any inconvenience this may have caused you", "I'm pleased to say that…", "we're going to have to…" and "As part of our ongoing commitment to…, the car park will be cleaned" all come through almost untouched. Cutting an intensifier can also leave "an busy schedule". The professional tone has gaps too: it keeps idioms like "right up my street" and a bare "sorry.", and it leaves brand names such as "linkedin" or "whatsapp" in lowercase. Concise output should read as the news itself. Professional output should read as properly written.

In concise style, `restyle` does three things. It runs the hedge remover (twice, so one removed hedge can expose another), then applies the phrase rewriter, then chains `withoutInformingFrame`, `withSimpleFuture` and `withoutWordyClauses`. The padding in the sample letters is mostly fixed wording, so most of the work belongs in `kConciseRules`. Some examples: "a big thank you" becomes "thank you", "for taking the time to reply" becomes "for replying", and "an update on where we are with" becomes "an update on". Openers that only announce the writing, such as "i am writing to say" and "i thought we should send round an update on", get the `S` flag, which I take to restrict them to the start of a sentence. Several rules are written out for both full and contracted forms or for "me" and "us", because the rules match literal text.

Order and overlap need care. Where one phrase is a longer form of another, as with "a very big thank you" and "a big thank you", I put the longer one first so it wins if the first match is taken. Some rules end in " ," ("as things stand at the moment ,"), which probably reflects how punctuation is spaced when the rules read. I keep a bare variant alongside so the phrase is cut whether or not a comma follows. The inconvenience rules rewrite only the lead and keep "you", so "…caused you and your family" becomes "the inconvenience to you and your family" and the rest stays intact. A few replacements start with a capital "I" ("I enjoyed", "I am even more sure that") because they can open a sentence.

A mission-statement opening does not fit a phrase rule. What follows "as part of our ongoing commitment to" differs every time, and the lead is only padding up to the comma. So it needs a sentence-level cut. That cut must not touch a lead holding a digit or an upper-case letter after the first character, since a figure, date or name is a fact of its own. It must also leave the sentence alone when fewer than five words would remain after the comma. I slot it around `withSimpleFuture(withoutInformingFrame(text))`, so the future is already simplified when it runs and `withoutWordyClauses` still sees the result. That needs the header which declares it included here.

Removing hedges can break an article: "an extremely busy schedule" loses "extremely" and becomes "an busy schedule". The phrase rules expect correct grammar, so a rule like "out of what i'm sure is a busy schedule" would never match that text. I therefore fix articles straight after the second hedge pass and before the rewriter runs, passing the original `sentence` as reference. `withArticlesAgreeing` has to take that pair, and I still need to check its signature. The fix applies only to concise style, matching the hedge pass just above it.

For professional style I add "up my street" and "up my alley" with their "right" forms, longest first. "sorry ." and "sorry !" become "I apologize." at sentence start only, so "sorry to hear" stays as it is. Brand names get their proper capitals. I need to confirm that matching "twitter" does not also hit a longer word, and that the rule leaves text alone when it is already capitalised.

Tests should cover several cases. A thank-you letter should shrink to "thank you for meeting me". "an extremely busy schedule" should end up as "a busy schedule" and then be cut. A mission lead should go when generic but stay when it holds "2025" or a proper name, and stay when a short tail is left. "linkedin" in chat should come out as "LinkedIn". A lone "Sorry." should become "I apologize." while "sorry for" inside a sentence stays unchanged.